The functions that record questions and their accepted answers take the database as a read-only reference, yet they insert, update and delete rows and update the connection's cached history sums. The constness is a fiction, and it only holds because the database object lets writes pass through a const reference. Their declarations should say plainly that they change the database.

Today every function in this header takes const Database&. Still, InsertQuestionRecord inserts into wt, DeleteQuestion and deleteQuestionsLeftUnanswered delete rows, and changeQuestion calls db.cache().sumsChanged() to adjust the kept sums. All of that works only because Database exposes run, insert, scalar, execute and cache() as const members. Database is being reworked so that statements go through a statements() object. That object owns the connection, the cache and the run/insert/scalar/execute calls, and it is probably reachable only from a non-const Database. Once that lands, a const reference can no longer reach it. So these signatures become Database&. The alternative the code invites, keeping const and marking the cache and connection mutable, would keep the pretence and hide writes from readers.

The signature change spreads to every caller. JudgeAnswer and PickFeedbackPhrase change too, since JudgeAnswer calls questionHoldsWordNamed; so do the word functions FindWordId, AddWord, loadWordIds, wordCount and wordAt, the bench history builder and the tests. The implementation file needs the statements header. Nothing in the behaviour changes, so the existing tests should keep passing. One case worth a check is that SaveQuestionStats and DeleteQuestion still report the same sum difference to the cache when sums are kept, and run the bare statement when they are not.